A tree handed in from outside can pass the reader, print, and then fail to read back as the same tree. Two kinds of case do this. The first is a lone surrogate in text that is written out as it stands, where no escape can stand for it. The second is a set of TypeScript forms that TypeScript or @babel/parser reads differently from what the tree says. Every such tree should either print to code that reads back as itself or be refused as malformed. The valid neighbours of these forms must keep printing cleanly.

Today the reader lets any word name a type reference. The `type_name` context is described as "the name of a type reference, which may be any word". The only narrowing is an inherited `expression_type` bit, which covers type arguments of an expression because "f<if>()" reads as comparisons. That is why the existing refusal table expects `let x: T` renamed to `class` to be accepted. The grammar tests make the same point: `intrinsic | class | out` and `\u0061ny` parse without a diagnostic.

A printed `class` or `if` there does not read back as a type name. An escaped `any` does not either, because TypeScript reads it as the keyword and refuses the escape. So that row now has to expect refusal. I want one rule in place of the special case for expressions. No reserved word and no keyword type's word may name a type, with two exceptions: the later parts of a dotted name, and the words that print as themselves, as `string.B` and `A.if` do.

That means dropping `expression_type` from the inherited bits. In its place I add bits that one parent gives to one child. `type_qualifier` marks the first name of a dotted name. `word_name` marks a dotted part that is read as a name, as in `import A =`, `export as namespace` and `namespace A.B`. `const_assertion` marks the type after `as` or in `<T>x`, the only spots where `const` may stand. A tiered rule built on these bits is simpler than patching each parent one at a time.

Lone surrogates split by slot. A string value, a template's cooked text with no raw text, and JSX text or attribute strings have escapes or character references, so the printer can write `\ud800` or `&#55296;`. Comments, directive text, template raw text, names, private and JSX names, regex patterns, hashbangs and numeric raw text are written verbatim, so the reader must refuse them. A surrogate pair in a comment is fine and must still print as the character.

The other TypeScript forms to cover are these:
- A literal type's sign can only be `-`, but `-1n` stays valid.
- A tuple cannot have a required member after an optional one, though an optional one may follow a rest.
- `export default` cannot declare anything `declare`d, while `abstract` is still allowed.
- `x is T` and `asserts` stand only in a return type, including a function type's or a method signature's. `this is T` may stand wherever an annotation does.
- A predicate's parameter cannot be named `asserts`.
- An import type's options must be a single `with` holding plain `key: value` entries whose keys are names or strings and whose values are strings. Anything else is refused, including `{}`, `assert`, a quoted `with`, shorthand, computed keys, methods and non-string values.

Some cases depend on the printer adding parentheses, such as `infer is`, `keyof is[]` and an alias body of `intrinsic<C>`. Another, a type named `abstract`, relies on the printer writing an escape, `\u0061bstract`. I should check these against the printer.

The test is a table of rows. Each row takes a source and a language word and applies an edit to the transfer input. It then prints and reads the result back with checking on. It expects either a malformed refusal or an exact printed text with no fault. Two small helpers make the edits possible: one sets a text field on the nth node of a kind, and one moves an annotation's type into a later annotation while clearing the function's return type, since children come before parents. A separate loop runs the import-option sources and expects only the first two to read back.